The keychain token cache has a private helper in its anonymous namespace that only forwards to ns::Data::fromString when building the generic-attribute values for the default and tombstone queries. The indirection adds nothing, so the goal is to drop it and have those queries state the conversion directly, with no change in behavior.

Right now `utf8(std::string_view)` sits in the anonymous namespace and does nothing but return `ns::Data::fromString(text)`. Within this file it is used only in the `DSKeychainTokenCache` constructor, where it wraps `kTokenGeneric` for `default_` and `kTombstoneGeneric` for `defaultTombstone_` under `sec::kSecAttrGeneric`. The name suggests it does some encoding work of its own, but it doesn't, so a reader has to chase it down to learn it's a pass-through. I'll call `ns::Data::fromString` inline at both sites and delete the helper. I don't want to rename it or document it instead, because either way keeps a layer that exists for no reason.

There's one edge case. The helper took a `string_view`, so the constants went through that conversion first. If they're `const char*` or string literals, `fromString` probably accepts them the same way, but I still need to check its parameter type so the bytes stored are identical. Any other caller of `utf8` inside this translation unit has to be switched too, or the build breaks. The test should confirm that stored entries still match the same generic attribute bytes for both the token and the tombstone queries.